The timer example is not checked by the pipeline semantics test, so nobody notices if it stops working. Its inline assembly configures OPTION, and the timer rollover interrupt should count ticks. Running it to completion should give ticks 10, toggles 2, PORTB bit 0 clear, and done set.

Today the examples test checks arithmetic and the other samples but not timer.c. The timer is the example that mixes inline assembly with an interrupt handler, so it depends on things the others do not. One is the listing writer. It treats PIC_ORG as an instruction that advances the address, so a source ORG probably produces a stray commented "ORG n" line, and the next instruction then looks misplaced. I will take PIC_ORG out of advancesAddress and let an ORG set expectedAddress_ itself. A second issue is the list of opcodes with a W-or-F destination. It is written out separately in describe, isfileregister and the runner's isFileOperation. I will move it into one hasWorFDestination next to opcodeName and have all three use it, so the lists cannot drift apart. isfileregister keeps its extra opcodes: CLRF, MOVWF and the four bit operations.

The test restarts the timer program and runs it to the end under a 5'000'000 budget. It then checks ticks, toggles, done, and only bit 0 of portb, which is the bit the example toggles.